Opening the grade sheet window is slow. Building it asks the print system for the printer, its resolutions and page, and the window does not appear until that is done. The window should appear at once, with the preview's commands disabled until the printer is known. The printer should be set up right after the window first paints, or earlier if a command needs the page. A window closed before then must not leave the printer lookup running.

Right now FormCreate runs SetUpPreview (steps 6 to 10: resolutions, print settings, zoom limits, the empty page) in line with the other builders. Step 6 takes the default printer, which was asked of the print system while the components were built, so construction waits for it. I will take SetUpPreview out of FormCreate and call SetpvStatus in its place, so the preview commands sit disabled until the page exists. SetUpPreview then runs once, through a guard method behind a previewSetUp_ flag. I override event() rather than reusing showEvent, because a show comes before any painting and I want the frame drawn first. On a Paint event, while the flag is clear, it posts a zero-delay single-shot to the guard. Several paints before that fires only queue repeat calls, and the flag makes them harmless.

Commands that need the page and its printer must call the guard first. ShowSheet needs it, and so probably does the font dialog path behind F2Click, which still needs a look. The destructor takes the default printer when setup never happened, so a lookup does not outlive the window or the application. The shared test helper never shows its window, so it calls the guard itself. A test should check four things: no printer and all commands off before showing; setup after the window is exposed; F2Click setting up an unshown window; and N11Click sizing DrawGrid1 to the screen page.